The same blank-trimming helper, which drops spaces, tabs and line ends around a text, is copied into several source files. Each copy defines its own blank set and its own logic. They could drift apart, so a number, a result heading and a result line might treat blanks differently. We want one shared definition that every one of these places uses.

Today the number-text file has a `Trimmed` helper in an anonymous namespace with its own `kBlanks` of " \t\r\n\f\v". The result-record reader has an identical private copy, which it uses on the heading line and on each record line. Another file has a `std::string` version of `Trimmed` that repeats the same find_first_not_of/find_last_not_of logic. None of these can see the others, so each one repeats the code. I'll move the string_view version out of the anonymous namespace under a clearer name, `WithoutBlanks`. I'll declare it in number_text.h with a short comment and keep `kBlanks` local to it. `NumberFromText` calls it as before.

The record reader then drops its copy and calls the shared function. The frontend keeps its `std::string Trimmed` wrapper, which now builds a string from `WithoutBlanks`, and it includes number_text.h. I'm keeping a string_view result because the reader slices fields out of `text_` without copying. The edge cases stay the same. An all-blank or empty text gives an empty view, and inner blanks are kept. A test should cover leading and trailing tabs, CR/LF and form feeds, an all-blank input, and a text with no blanks. It should also check that `NumberFromText(" +1.5\n")` still parses.